Turning on "always on top" in the settings makes the main window flicker and jump, and the settings form loses the focus. With the main window kept on top, the splash, settings, mix editor, browser, rename and welcome windows can open behind it, and error messages can too. In the welcome dialog, Help does nothing visible when the help file cannot be opened. Cancel in settings restores the welcome dialog's checkbox in the saved options, but an open welcome dialog keeps showing the old state. Tests also need a way to start the application from a chosen program folder.

Today `SetTopmost` saves the main window's geometry and visibility and calls `setWindowFlag(Qt::WindowStaysOnTopHint, on)`. It then restores the geometry and shows the window again. On a QWidget that already has a native window, changing a flag destroys that window and creates a new one. The new window flickers, can land somewhere else despite the restored geometry, and takes the focus from the settings form where the user just ticked the box. I want to change only the stacking hint of the existing window. If the flag already matches, I return early. If there is no `windowHandle()` yet, `setWindowFlag` is harmless because there is nothing to recreate. Otherwise I record the new flags with `overrideWindowFlags`, which does not recreate the window, and apply the hint with `QWindow::setFlag` on the handle.

The stacking problem comes from every form being a free top-level window. When the main window is on top, a window manager puts it above the others. Rather than giving each form its own stays-on-top hint, which would also cover unrelated applications, I pass `form1_` as the owner to each form's constructor. A window manager keeps an owned window above its owner and in its owner's layer, so the forms follow the main window whether it is topmost or not. This only works if `TSplash`, `TSettings`, `TMixEditor`, `TBrowse`, `TfrmNameMusCoc` and `TWelcome` accept a parent. Their windows must also end up as dialogs, since X11 makes only that type transient. I still need to check each constructor. The cocktail page is a page inside settings and needs nothing. Messages have the same problem when no modal or active window exists, so I give the dialogs object the main window with `SetMainWindow`. It then has a fallback owner instead of none.

For Help in the welcome dialog, the shell's `Open` now reports whether it worked. I route the call through `OpenOrSay` with the shell and the dialogs. Probably it tells the user when the help file cannot be opened, instead of failing silently.

Cancel in settings reads the options back from the file, and the settings-changed handler already re-renders the main window and the cocktail page. The welcome dialog's checkbox is one of those options, so the handler must also call `welcome_->Render()`. For that, `welcome_` has to be a `TWelcome*` rather than a `QWidget*`. The header needs a forward declaration for it, and `TWelcome` needs a `Render` that refreshes the box from the options.

Tests want a program folder with saved settings that skip the splash slide and the welcome dialog. The program's files are located from the executable path, so `Application` takes an optional program path as its first argument. `ExecutablePath` returns it when it is non-empty and the running executable otherwise. Because it is a single optional string argument, the constructor becomes `explicit`. Calls that passed fake players positionally now need the program argument first, so those test call sites need updating.

Tests should pin down four things. First, every form other than the main window has a native window of type `Qt::Dialog`, whose chain of transient parents reaches the main window's handle. Second, toggling always-on-top keeps the same native window, its geometry and the focus in the settings form. Third, the welcome dialog shows a checkbox that Cancel in settings read back. Fourth, the constructor's program path is honoured when locating the saved settings.